The effects golden test records modtool's tick-by-tick playback of one note-number module and flags any change in review. Period modules, the ProTracker family, go through paths that module never reaches. Those paths are the arpeggio looked up in the Amiga period table, samples chosen directly, a sample change on a row with no note, the sample offset and its memory, and finetune. A regression in any of them would pass unnoticed. I want a second checked-in trace for a small period module so that playback changes in period modules also show up in review.

Right now the test file builds one module with build_golden_module. It saves it as JGM bytes, runs modtool on it to get a trace, and compares the trace line by line with tests/golden/effects_trace.tsv. Setting ZQ_UPDATE_GOLDEN=1 rewrites that file instead. All of this sits inside the single TEST TraceMatchesTheCheckedInOne, with kGolden hardcoded in the write, the read and the failure messages. The module stores notes as note numbers, so no period-table handling is exercised. Patching in period cells would be the wrong fix: it would change the existing golden file and mix two kinds of module in one trace.

The cleanest approach is to move the save, trace, compare and update body into a helper, expect_golden_trace(JGMOD*, const char *golden). The module becomes the caller's argument, and every kGolden inside the helper becomes the golden parameter. The helper still calls destroy_mod on the module after saving, so ownership passes to it and both tests can hand over a freshly built module. The old TEST then calls the helper with build_golden_module() and kGolden. The new TEST does the same with a period builder and a new kPeriodGolden path. The first-difference message now includes the golden path, which tells me which of the two traces broke. Because GTEST_SKIP returns only from the helper, the caller simply finishes after it, and the skip is still recorded for the test.

A period module's cells carry frequencies, not note numbers. I will write them as 3579546 divided by the Amiga period: 428 for C2, 339 for E2, 285 for G2, and 856 for C1. I am assuming build_module's last argument, 0 here, selects a period module. That needs a check against build_module before I rely on it.

The cell table should cover what differs in period modules, and each comment should name its case. The arpeggio steps through the period table, and one arpeggio has a 0 offset. A slide down reads the shared slide memory. There is tone portamento, vibrato, tremolo and a square tremolo waveform. A sample appears with no note, which should keep the old pitch. A sample combined with portamento should only reset the volume. Offset 9xx appears four ways: with neither note nor sample it does nothing, 0x02 gives 512, 0x00 without a note leaves the memory waiting, and 0x00 on a later note reuses the 512 from memory. I also include fine slide, retrigger, note delay, note cut, NOTE_CUT, a set volume above 64 that should be clamped, pan, speed 3 and bpm 80, and the S3M pan command 0x1D. A pattern break at row 8 on the only order ends the song, so the trace stays finite.

On the samples, sample 0 gets volume 40 so the per-sample volume reset is visible. Sample 1 gets tuning 8523, which is ProTracker finetune +2, and a forward loop ending at 64. I have to set loop_end in both sample_info and samples, because the saver probably reads one and the player the other.

Outside this file, tests/golden/effects_trace_period.tsv has to exist. I will generate it with ZQ_UPDATE_GOLDEN=1 and then read the trace to confirm each behaviour named in the comments before I check it in. The header comment should mention the second module. Most importantly, the test must pin down exact playback for these period-only paths.